The update window needs to know which servers it can fetch updates from, and currently no such list exists alongside the other site addresses. It should offer three servers in a fixed order, with the project site preselected. Development builds should also offer the developer's local update server.

This file keeps the site addresses in namespace qv::site as small inline functions. projectSite() is the base, and submissionScript() builds on it, which is how the record submission code reaches AddNew.php. Nothing here describes update servers yet, so the update window would otherwise have to hard-code its own strings. I'll add one inline function per server, in the order the window offers them: a mirror, the project site, and a second host. The project-site entry is built from projectSite() plus a slash, so the two addresses cannot drift apart. A fourth function returns the local server that scripts/serve-updates provides for development builds.

Each address ends with "/", and I'll state that in the comment, since callers will probably add file paths directly after it. I'm using separate functions rather than a single list so the preselected entry and the development-only entry can be named on their own. The update window and the choice of which builds show the dev server still need wiring up elsewhere. A test should check the trailing slash on every server and that the second one equals projectSite() followed by "/".